Loading a level from the ROM reports every failure to read the image as "not found", even when the file exists but is a directory, cannot be read, or is absurdly large. An empty ROM file is also accepted and only fails later with a confusing error. I want the import to show the real reason a read failed and to refuse an empty image with a clear message. Separately, level import should be usable without building the display bitmaps, so that tools and tests can check what was read from the image on their own.

Right now `level_import_map` calls `read_whole_file(ROM_PATH, rom)` and, on any false return, reports "ERROR: File \"%s\" not found." That covers a missing file, but also a directory or an unreadable file, which is misleading. `read_whole_file` can now fill in a message that fits the cause and take a size cap. So I pass `&message` together with `rom::IMAGE_LIMIT` and report that message as it comes back. A read that succeeds can still produce an empty `rom`, and nothing stops that today. I add an explicit check that reports "ERROR: File \"%s\" is empty." and returns -1, so an empty image never reaches the header parser.

`import_level` does two jobs: it reads every record from the image, writing dumps along the way, and then it builds every bitmap. I split it into `read_level` and `build_level_bitmaps`, and `import_level` becomes a thin wrapper that calls both. Its signature stays the same, so existing callers don't change. I considered adding a "skip bitmaps" flag to `import_level` instead, but two named halves are clearer and each can be tested alone. `build_level_bitmaps` takes the model by const reference, which keeps the rendering from changing the records. The header needs declarations for both, with the same default `dump_dir` of "dump".

`write_dump` now passes `nullptr, false` to `write_file_atomic`. Dumps are debug output that gets rewritten often, so there is no point in forcing a sync to disk on each one. Skipping a dump that fails to write stays as it was.

Tests should pin these cases down. A missing ROM still gives the "not found" text, and a directory at `ROM_PATH` gives the directory message instead. An empty file gives the "is empty" error, and a file over `rom::IMAGE_LIMIT` is rejected. Running `read_level` and then `build_level_bitmaps` should give the same model and bitmaps as `import_level`, and `read_level` on its own should leave the bitmaps untouched. It is probably worth checking whether other ROM loaders also need the empty-file check, since the project-level loader does not seem to have one.